The in-process local server listens on a new port at every launch. Because the image caches key pictures by their full URL, every launch fetches again the server's pictures it already holds, and leaves one more copy of each on disk. A picture from the app's own server should be found in the cache whatever the port. Pictures from any other server should still be cached by their whole URL.

Today main starts the LocalServer and passes its baseURL to setServerBaseURL and its unifiedOrderURL to the unified-order handler, and nothing else. The ImageLoader's memory cache and disk cache both key on the full URL, and that URL includes the port. After a restart, every banner or avatar from the local server misses the cache, so the loader fetches it again and writes another disk file. The loader is gaining a notion of the app's own server, whose addresses it reduces to their path. That only works if main tells it the origin once the server is running, so that belongs right next to the other baseURL wiring.

I hand the loader the origin through server::originOf rather than the raw baseURL, in case the base carries a path. The loader's test also feeds it an origin with a trailing slash, so matching probably tolerates one. The tests have to pin down several things. A second launch on a new port fetches nothing and keeps one file. Another server gets its own key. An address whose port merely begins with the same digits, such as 40001 against 4000, must not match. The same goes for a bare origin with no path, and for localhost in place of 127.0.0.1. Keying by path is sound only because the server's picture addresses name their content.